During rate entry, when a rate is refused because the BDIN column cannot hold it, pressing Esc at the re-ask should bring back the group's preset rate. It should show again in the rate field and stay unchanged in the table. The refused value must not linger or be written.

Today `ask_rate` puts the label, adds a number field with picture "@E ###.##" and calls `platform::READ` without looking at the key that ended it. So Esc simply leaves `rate` as it is. After a refusal that is probably the number just typed, such as 120 against a BDIN of N 4,1. The field on screen also keeps showing it. Nothing in `ask_rate` knows what the preset was, so it cannot go back to it.

I'll pass the preset in as `before` and move the reading into a small `read_number` helper. When `READ` returns `kEsc`, the helper restores the value and repaints it with `format_picture` in the enhanced colour. That makes the screen match the variable. Every caller of `ask_rate` has to supply the preset now, and I still need to check each one. The test types 120, dismisses the refusal with a key, then presses Esc and finishes. It should check that the rate cell at row 5, column 57 reads " 90,00" when the composition prompt is up, and that BDIN stays {90, 90}.